The tonec channel tests have grown repetitive and brittle. The request-logging test spells out the whole failure line for every request, although only the request name differs. A standalone test of switching DTMF and IVA apart repeats a scenario that the event-routing table nearly covers. The event table also carries a case that adds little over its neighbours. A DTMF tone-table test sits here with no tie to channels. Elsewhere, the MCC model test pins the full console usage text. I want these tests shorter and focused, so that a wording change in one place does not break many expectations.

The event-routing test in this file is table-driven. Each case prepares a TestChannel, returns the id under which an event should arrive, and names one line that must appear exactly once. Two of its cases already deal with ids that do not match: "stale id" (rid minus one) and "detector off". There is also "id of an earlier enable", which enables, disables and re-enables DTMF, then expects only a line containing " rid=". That match is loose, and the case is close to "stale id", since both send the event under an id that is no longer current. I'll drop it rather than sharpen it.

Next to the table, DtmfAndIvaDetectorsAreSwitchedApart turns IVA on, then DTMF, then IVA off. It checks the request sequence "iva-on", "enable", "iva-off" and that dtmfOn stays true while ivaOn goes false. The table's "DTMF code after IVA off" case uses a different order: DTMF first, then IVA on and off. If I make that case follow the standalone test's order (IVA on, DTMF on, IVA off), the table covers the same switching scenario through what counts most: a DTMF event still gets delivered after IVA goes off. I'll note the ordering in a comment so nobody "simplifies" it back. This does give up the explicit request-log and flag assertions of the standalone test. I accept that because delivery after IVA off implies DTMF stayed enabled, but it is a real narrowing.

RequestsAreLoggedAndFailuresReported carries two full strings per case. Every failure string has the same form: the request name, then " fail: timeslot=50 errno=\"Input/output error\"". So I'll store the name once and build the failure line from it. The success text becomes a suffix appended to the name, or null when no success line is checked. DTMF_DIAL already had none. For DTMF_REJECTION_ENABLE I'll also stop checking "[50] ok" and leave only its failure line pinned, which keeps the table to the distinct formats. One detail: c.name is a char const*, and adding c.done to it directly would add two pointers, which does not compile. So I'll copy it into a std::string first and use that for the streamed messages as well.

DigitsHaveTheirFrequencyPairs tests Dtmf::tonesValidator, a lookup of digits to low/high frequencies, including that 'E' is absent. It exercises no channel or device behaviour, so it does not belong among these tonec tests. Whether the same pairs are pinned somewhere else still needs a look before I remove it. If not, it should move rather than vanish.

In the MCC model test, the "capacity bri x" case compares against the entire usage line, listing every console command. Any new command would break an unrelated refusal test. I'll keep only the start of the reply, "error usage: capacity TYPE N | push TS FRAME...", and compare by prefix using rfind at position zero. The other replies there are short and exact, and a prefix check still holds them.

The tests should still pin down a few things. Events under a stale id or with the detector off are reported as spurious. A DTMF event is delivered after IVA is switched off while DTMF, enabled in between, stays on. Each request logs its name with the fixed failure suffix exactly once on EIO. The configure and LMS requests keep their success lines. Everything should build, and the remaining cases should behave as before.